Building the daily learning entries is wasteful today. Every call recomputes each enabled cycle's reading from scratch, including Daf Yomi. The caller also has to own and pass in the entries vector along with the cycle set. A calendar view calls this once per day over long ranges, so the repeated work adds up. I want the enabled cycles fixed once, Daf Yomi lookups reused across days, and the entries for a day handed back directly, with unchanged output text.

At present `AddLearningEntries` takes the caller's vector, the cycle bitset and a day. For each enabled cycle it calls `LearningReadingOn(Cycle, Civil)`, fills or grows the vector and returns a count. It then swaps `Reading->English` into `Entry.Reading`, which is only fine because the optional is a local temporary. I'm turning this into a stateful object. It is built from the bitset, keeps the cycles, and owns the entries buffer. It also holds a Daf Yomi helper, `DafYomi`, whose `ReadingOn(Civil)` returns a pointer to a reading it keeps. Probably it caches that reading so consecutive days don't redo the cycle arithmetic.

Because that pointer refers to data the helper owns, I can no longer swap out of it. The swap would corrupt the cached reading, so it becomes an `assign`. For the other cycles I still compute into a local optional and point at it, which keeps one code path through `Reading`. `On(Day)` returns a span over `Entries.data()` with `Count` elements. Callers must treat that span as valid only until the next `On` call. The header, the `DafYomi` member type and all callers of the old function need updating; I still need to check where those are. A test should call `On` for several consecutive days and for a non-contiguous one. It should check that the Daf Yomi text matches `LearningReadingOn` and stays correct on repeat calls. It should also check that disabled cycles produce no entries.